Two benchmarks, the personal combat frame and the engagement scene, each repeat the same six-line setup before drawing a scene frame: turning rasterising on, full screen, black transparent colour, and loading the interface sheet and window pictures. The two copies can drift apart. Both benchmarks should share one setup routine.

Today BM_PersonalCombatFrame and OpenEngagementScene each run the same sequence after the sample world opens. They call HeadlessSetRasterizing(1) and SetTransparentColor(0, 0, 0), set settings.windowed to 0 so the game draws its own cursor, and load uiSheet, windowBackgroundPicture and windowBorderPicture from etc00, wind0 and wind1. Because the sequence is copied, a change to one copy can miss the other. That would leave the two scene benchmarks timing frames under different conditions without anyone noticing. I'll move the sequence into a helper next to OpenSampleWorld in the shared bench support file, and declare it in its header with a comment saying what it sets up.

I keep it separate from OpenSampleWorld and don't fold it in. Not every caller of that function wants rasterising or these pictures, and each scene still loads its own extras afterwards, such as the strategy map, the effect sheets or the combat background. The support file now needs shell/settings.h for settings. The behaviour must stay identical, so the numbers the benchmarks report should not move.